CEvent is used for a start-up hand-off in which the waiting thread destroys the event as soon as its wait returns, while the signalling thread may still be inside Signal. Nothing checks that this pattern is sound. A regression test is wanted so the sanitizer jobs catch any touch of a freed event.

The existing sync tests check that an auto-reset CEvent wakes a waiter on Signal, that a wait ends at its limit, and that the signal is used up after one wait. None of them cover object lifetime. Start-up code probably creates an event and hands it to another thread to signal, then drops it once Wait returns. If Signal still touches the event's members after it wakes the waiter (releasing a lock or notifying a condition variable), that is a use after free. It would show up only rarely and only under a sanitizer.

I am adding a test rather than reasoning about it once. It runs 200 rounds so the race window has a chance to open. Each round heap-allocates the event through unique_ptr so ASan can see the free. It starts a thread that calls Signal on the raw pointer, waits with kInfinite, resets the pointer, and only then joins. The join has to come after the reset, or the test proves nothing. This needs `<memory>`. If the test trips, CEvent::Signal itself will need a look.